When the radio never answers during a read or write, the "no answer" hint appears only in the progress window's title, and users easily miss it there. The hint should also show in the window's body and stay there until the radio answers. The existing failure test should check this.

Today the progress window puts the transfer caption only into its title. A radio that stays silent is one of the most common failures, and its hint sits where nobody looks. The window is getting a hint label in its body that shows the NoAnswer caption text and hides again once a caption other than Connecting arrives. I want the failed-transfer test to pin this down. The test already runs one case per fault, and only the "silent" fault should leave the body hint visible.

In the test I shrink the link timings (start delay, no-response window, wake-up pacing and no-answer hint delay) so the hint actually fires before the transfer gives up. The hint is gone once the run finishes, so I sample it while the dialog runs. I hang a 5 ms timer on the dialog through duringDialog_ and record the text of "lblHint" whenever it is visible. After the command, the recorded hint must equal TransferTexts::caption(NoAnswer) for "silent" and be empty for every other fault. That check also catches a hint shown when it shouldn't be.